Clicking a column title in the result grid does nothing, so there is no way to reorder a search result without writing a new search. Clicking a title should sort the rows by that column, ascending first and descending on a second click, with an arrow marking it. Each row's record id must move with its cells, the current record must stay current, and the chosen order should hold for later searches. Texts must sort the way the user's language expects, and dates and numbers by value rather than as shown text. Ctrl+click still copies the title.

Today the grid's horizontal header is only a place to show titles, resize columns and, through the event filter on its viewport, copy a title with Ctrl+click. Rows appear in the order the search returned them, which the grid's sort field sets. The record ids in FListId line up with the rows by position. Any reordering therefore has to move the ids and the current row along with the cells, or the ids would point at the wrong records. The implementation makes the sections clickable and wires sectionClicked into a sort, and it lets a Ctrl+click through as a copy only. My job here is to write the tests that pin that behaviour down.

The first test drives the grid the way a user does. It shows the form, waits for it to be exposed, and clicks the middle of a section through the header's viewport with a small clickTitle helper. It does not call sortRowsBy directly, because the real path includes the click handling and the Ctrl check. I seed five people with values that expose the mistakes a naive sort makes. There are umlauts and a lowercase name for the text column. There are dates a day apart, so the test runs under de_DE with LocaleScope, where dd.MM.yy text would sort wrongly. There are a NULL, zeros and ones for the flag column. There is a negative age and a tie at 10 for the number column. In the expected results, empty values come first when ascending.

Ties need care. I want a stable sort that keeps tied rows in the order they are currently shown, and descending must not reverse them. So the cases run in sequence, and each expected list follows from the one before: the tie at age 10 comes out as 5 then 3 in both directions. For each column I check the ids and that dbItemID stays 5. After the descending click I check that the age cell on the current row reads 10, which proves the cells moved with the ids, and that the header's sort indicator section and order match.

After the loop, a Ctrl+click on the first title must put the title in the scripted clipboard and leave the order alone. A fresh dbExecute must then reapply the chosen descending-by-age order, while its ties follow the new search's order by id: 1, 3, 5, 2, 4. That is the promise behind keeping m_sortColumn across fills.

The second test covers language collation on its own. It calls the public sortRowsBy under three locales whose alphabets differ from code-point order. In German, Ä and Ö sort next to A and O. In Russian, Ё falls between А and Я. In Norwegian, Æ, Ø and Å come after Z. Each name goes in through StoredTextCase, so the stored value matches what the project normally writes; its exact effect still needs a look. One assertion per locale, traced by name, keeps failures readable.

The header painting with the style's arrow gets no pixel test. The indicator state is what I can assert reliably across styles. Speed belongs in the separate benchmark of a million rows against a one-second target, not in these unit tests.